Two gaps around print hand-over. First, the list of reports not yet handed to the printer lives in the data folder, but clearing it after its notice has been shown seems to bypass the folder's journal. If that removal fails, the outcome should be that the list is still there and is told again at the next start. Second, when a device cannot take a step's reports at all, for example because no thread can be started, the already-saved step must not fail. Its reports should instead be reported as not printed, with the reason.

The print queue keeps a file of reports it could not hand over. At start, `PrintQueue::LeftBehind` reads that file so its box can be shown, and `PrintQueue::LeftBehindShown` then clears it. Every other file in the data folder goes through the `Journal` behind `DataFolder`. This one should too, so that a crash or refused change leaves the folder in a state the journal knows about. I plan to have these queue calls work on the `FilePath` that `DataFolder::FileAt` hands out, probably in place of a bare filesystem path, and to do the clearing as a journaled remove. If the engine refuses that remove, the list must stay exactly as it was, so the next `LeftBehind` returns the same text. Losing it quietly would mean a report the user never hears about.

The second gap is in `Printer::Release`. The step is saved before its reports are handed to the device. `PublishStep` can throw, for instance a `std::system_error` when the system will not start another thread. Today that exception probably escapes `Release`, which makes a saved step look failed. I want to catch it there and turn it into the usual "could not be printed" box. That box names each document's title and carries the error text in parentheses, starting with "The report could not be printed: ". That keeps the user's view consistent with other print failures and keeps the save itself intact.

For edge cases, the catch should cover any standard exception, not only `system_error`, since the device is abstract. A refused remove must be seen by the queue, not swallowed by the journal, so the queue has to check the result of the change. The call sites that pass a path to these queue functions will probably need to pass a `FilePath` instead, and they still need a look.

The tests should pin both outcomes. With a `FileFaults` that fails only `Op::Remove` on demand, I list one report, read the told text, then clear it. It should be empty when the engine accepts the remove and unchanged when it refuses. A device whose `PublishStep` throws should make `Release` not throw, and its box should begin with the not-printed message for the titled document.